Several source lines run past the project's column limit. In this file, the one-line SetValue bodies in InMemorySession and InMemoryApplication are too long. The goal is to bring them within the limit, matching the formatter's output, so that the format check passes and diffs stay free of formatting noise. Behavior must not change.

Today both InMemorySession and InMemoryApplication define SetValue as a single line, signature and body together, and that line is longer than the formatter allows. Other files show the same pattern. Long one-line bodies, such as at() on ResultTable and SafeArray and Variant::Array, need breaking. Some statements that were wrapped, such as the LayOutMonth declaration and Plan::GetAllData, now fit on one line and are joined. Trailing comment spacing is also normalised. So this looks like one pass of the formatter over the whole tree, not a hand edit of any one class.

Here I move the body of each SetValue onto its own line under the signature. The call to values_.Set with std::move(value) stays exactly the same. The Value getters stay on one line, presumably because they fit within the limit. Nothing about semantics changes, so no new test is needed. The existing session and application tests, and the format check, should both still pass.